When Lexora.mdb is locked for a moment by another program, the startup screen wrongly says the file is not a usable database and shows an error number. It should instead say the file is in use and tell the user to retry by choosing the directory again. The file itself is fine.

Today `RaisonRefus` builds the message naming why a directory is refused, switching on the error code of the `platform::RuntimeError`. It has a read-only case, and a default case that calls the file an unusable database and prints the error number and text. A locked file takes that default path. That misleads the user, because a sound file held by another program needs nothing restored. So I add a case for `err::Locked` with its own French and English text, using `FrEn` and `.arg(r)` the same way as the other cases. The text must not point to repair or restore.

I still need to check that a busy or locked open really comes back as `err::Locked` and not some other code. That probably belongs to the opening and database layer. A startup test should hold the file with an exclusive lock, check that the chooser appears once with exactly this English message, then release the lock, choose the directory again, and confirm the base opens.